Components that read an external device surface (debayer, including the binning variant, image filter, surface converter and export to host) accept any base pointer and pitch the owner supplies. The kernels read and write pixels as 32-bit words, so a source whose pointer or pitch is not a multiple of 4 is not handled correctly. Such a source should be refused with OPIX_UNALIGNED_DATA at Create and at Attach. Because the owner may move the pixels between calls, every Transform and Copy should check again. Aligned sources must keep working.

Attach on a component already refuses a replacement source of a different size (OPIX_INVALID_SIZE) or a different format (OPIX_UNSUPPORTED_SURFACE), and in both cases it leaves the original source in place. Nothing in these checks looks at where an external buffer's pixels start or how far apart its rows are. Create on the reading components probably has the same gap, and so do the later Transform and Copy calls, which use whatever directPointer and pitch the buffer holds at that moment.

The requirement comes from the kernel drivers. They load and store pixels as 32-bit words, so the base pointer and the pitch must both be multiples of 4. Buffers carved from a memory space meet this by construction. An external buffer is set up by the caller, who can pass any address or row stride. I want a single check, wordAligned in the opix::checks namespace. It returns at once for non-external buffers and raises OPIX_UNALIGNED_DATA when either the pointer or the pitch is not a multiple of 4. It adds no message line of its own, because the status line already names the failure.

One option is to validate only at Create and Attach. The trouble is that directPointer and pitch are plain fields the owner can rewrite between calls, and that is what external sources are for. So the check also has to run at the start of every Transform and Copy. Another option is to quietly copy a misaligned source into aligned scratch memory. That hides an extra copy and allocation on every call, so a clear refusal is better. Each reading component then calls the check in Create, Attach and each use. I still need to look at every component's entry points so that none is missed, and at Attach's check order. A buffer that matches in geometry and format should fail only on alignment.

The edge cases are the two fields taken separately. A pointer off by 2 or by 1 must be refused. A pitch of kSide+2 or kSide+6 must be refused. A pointer shifted by 4 is fine, and so is a pitch of kSide+4, so the rule is about multiples of 4 and not about equality with the original layout. After a refused use, the component must still be usable: once the pointer or pitch is put back to an aligned value, the next call returns OPIX_OK.

In the component tests I extend the Attach case with a fake misaligned external buffer at address 0x1001. It is the same size and format as the original, so the refusal has to come from alignment, and the original source must still be attached afterwards. Using a fake address also shows that the refusal happens before anything is read. I then add a table-driven test over the five readers, each given as a create/use/destroy triple held in std::function, which needs <functional>. For each reader the test runs misaligned creates, then an aligned create and use, then misaligned and re-aligned uses with a changed pointer or pitch, and finally destroy.

The test's device block must be large enough for the accepted layouts so that a wider pitch with a shifted pointer stays inside it. I size it at 2·kSide·kSide+8 bytes and zero it. With 64 rows at a pitch of 68 plus a 4-byte offset, the accepted layout fits comfortably. If a refusal fails to happen, the read still stays inside memory the test owns. The pointer and pitch are restored before each destroy so that the next reader starts from a clean source.